Error descriptions that quote a text payload do not escape it consistently. A NUL shows as a generic hex escape instead of the short form `\0`, and DEL (0x7f) goes into the text raw. Both should be escaped so a payload's invisible characters can be seen and the text reads clearly in logs.

`quotedDebugText` wraps a payload in double quotes and escapes quotes, backslashes, `\n` and `\t`. Every other code unit below 0x20 becomes `\u{hex}`. So a NUL falls into that generic branch and prints as `\u{0}`. DEL is 0x7f and fails the `< 0x20` test, so it is copied through untouched and becomes an invisible byte in a log line. I want an explicit case for `u'\0'` that writes `\0`, and the control-character condition widened to include 0x7f. I am deliberately leaving printable non-ASCII such as é alone, because escaping it would only make ordinary tags harder to read.

A test should go through a real error rather than the helper alone. `ConfigValidationError::missingUTLSForReality` with a tag mixing these characters works well. The tag should hold a quote, a backslash, a newline, a tab, NUL, ESC (0x1b), DEL and é. The expected `description()` should pin the lowercase, unpadded hex form (`\u{1b}`, `\u{7f}`), the `\0` form, and é passing through unchanged. Other errors that share the helper probably change the same way, so their expectations need a look.